GLWidget exposes its internal state as public data members. Panels, the main window, helpers and the GUI tests reach in directly and read or write `palette`, `ModelList`, `config` and `light` at will. That couples every caller to the widget's layout and lets anything change its state without the widget knowing. The view's state should be reached only through its own interface. Every caller, this test suite included, should go through that interface and must keep behaving exactly as before: palette alpha, white index and gradient legend.

Right now the GUI tests read `view()->palette` straight off the GLWidget. They pass it to `buildPalette` for the legend test, bind it as a `const Palette&` to check `white` and the `rgba` entries, and compare its `alpha` against the opacity slider. The slider checks cover 128 on open, 255 after ActViewTransparent, and 200 after setting the slider. Other code does the same with `ModelList`, `config` and `light`. Nothing stops a panel or test from replacing these objects, and the widget cannot hide or restructure them.

I want GLWidget to own these members privately and hand out references through accessors: `colorPalette()`, `modelList()`, `config()` and `light()`. I call the palette accessor `colorPalette()` rather than `palette()` because QWidget already has a `palette()` returning a QPalette, and the clash would be confusing. Callers such as FunctionControl, IsoControl, ObjectsControl, the derived-model helper and Polyvane switch over mechanically. The test's `buildPalette(view()->colorPalette())` needs a mutable reference, so probably there is a non-const overload, or the accessor returns `Palette&`. I still need to check that. Wiring like `connect(&view_->modelList(), ...)` also needs a stable reference, which returning by reference gives.

The tests must keep pinning the same observable behaviour through the new accessor. That means `white == 1`, a non-empty `rgba`, alpha following the opacity slider (128, then 200 after setting), and alpha returning to 255 when transparency is turned off. Any difference after the switch would mean the accessor returns a copy or a different palette.